The creditor and positive-account record forms, and the positive-account wizard, are now part of the record forms. The hint tests do not cover them. Every control on these forms should carry a hint. Each form should also draw its hint numbers from its own range, so two forms never clash over hint text. The hint tests should check the creditor browse and edit forms, the positive-account browse and edit forms, and the positive-account wizard, the same way they already check the bureau, dispute and consumer-statement forms.

The Hints test file has two checks. EveryControlOfTheRecordFormsHasAHint builds each form in a fixed list of FormClass entries, wraps it in a SCOPED_TRACE with the class name, and inspects its controls. EachFormUsesItsOwnRangeOfNumbers pairs each form class with a lower and upper bound. Examples are TfrmEdtConsumerStatement with 1600–1620 and TfrmEdtBureau with 3100–3146. It checks that the form's hint numbers fall inside that band. Neither list names the creditor forms, the positive-account forms or the positive-account wizard. Those forms are now registered in RegisterRecordForms, so they can ship with missing or overlapping hints and nothing would flag it.

I will extend both lists instead of writing separate tests, because the existing loops already do the work per form. The every-control check gets TFrmEdtUserCreditor, TFrmBrwsUserCreditor, TfrmEdtUserPositiveAcct and TFrmBrwsUserPositiveAcct. I leave the wizard out of that list. A multi-page wizard probably has controls whose hints come from other sources, and whether it passes that check still needs a look. The wizard does go into the range check. The new bands are TFrmBrwsUserPositiveAcct 1900–1920, TfrmEdtUserPositiveAcct 2000–2029, TFrmBrwsUserCreditor 2300–2320, TFrmEdtUserCreditor 2400–2424 and TfrmWizardPositiveAcct 2100–2146. I need to confirm that none of them overlaps an existing entry and that the upper bounds match the highest hint number each form actually uses.

The test file needs includes for uBrwsUserCreditor, uBrwsUserPositiveAcct, uEdtUserCreditor, uEdtUserPositiveAcct and uWizPositiveAcct. There is a side effect on another test. The wizard now ships document texts, so FormTexts' GetMessageFallsBackToAlternativeThenDefault can no longer assume an empty DOCUMENT table for frmWizardPositiveAcct. That test has to delete the shipped rows under SUBSECTIONID 99 first, so its fallback check still sees only what it adds itself.

Together the two tests should pin down that the four creditor and positive-account browse and edit forms construct with a hint on every control. They should also pin down that all five forms keep their hint numbers inside their own bands. The class-name trace will point at whichever form breaks either rule.